When a view holds a child widget that isn't a view, such as a line edit, the owner moves that child in the view's bounds but it doesn't always land there. This happens once the view's ink reaches past its left or top edge. A move to the spot the widget already stands at gets lost, and pos() reads shifted. The child should land exactly where its owner puts it, and its position should read in the bounds.

Today the view's widget grows past its bounds by its ink outsets on every side. A foreign child therefore has to be pushed past the outsets' corner. placeForeignChild does that, and the ForeignPlacement event filter calls it on every Move, with the last placement and shift stored as dynamic properties. placeForeignChildren redoes it whenever the outsets change. It is fragile. The child's pos() reads shifted. A move by the owner to the coordinates the widget already has after a shift produces no Move event, so it never lands. I'd rather remove the cause than keep patching positions.

So while a foreign child is present, the outsets lose their left and top parts. Those parts come off in both inkOutsetsNow and the kept value in updateInkOutsets. The widget's corner then is the bounds' corner, and the child's own coordinates are its place in the bounds. That lets the filter, the properties and placeForeignChildren all go, along with the friend declaration. A child still being made might become a view, so it should only count once polished. When the child leaves, ChildRemoved has to requeue an ink update, so the full outsets come back. Tests should check that pos() reads in the bounds, that a move to the current spot lands, that the outsets hold only right and bottom, and that they widen again once the child is deleted. The touch routing test's expected outsets must change to match.